The end-to-end tests check what Quillon does but hardly what it looks like or how it behaves while it waits. Nothing verifies that framed controls show their raised double edge, that the current key appears in red, or that the keys captured into the disabled edit are legible. Nothing checks that the window repaints and queues clicks during a long identification, or that an idle program stays asleep. Wanted: tests that pin all of these, using real screenshots, a device that takes over eleven seconds to identify, and a way to count wake-ups.

Today `Screenshot` only saves a PNG to the artifacts directory, and nobody looks at it. The row click helper assumes a one-pixel border around the preset list. The simulated capture key always answers the two-step probe, so identification is quick. No test covers a slow identification or wake-ups while idle. I want the screenshots to be checked, and both situations covered.

The display layer is probably gaining a non-client frame for controls whose template asks for the dialog frame. That frame is three pixels thick, so the list's contents move down and `border` in the row click has to become 3. I want to check that frame from the pixels themselves. `ExpectFramed` reads the outer corners, the next ring in and the third ring against fixed greys: light and dark outer edges, white and mid-grey inner edges, then the face colour. Asking the program through the window API would only tell me what it believes it drew, not what reached the screen. So `Screenshot` returns a `QImage` converted to RGB32, and `ScreenRect` maps a control to screen coordinates with `GetWindowRect`. This works because the desktop has no window manager to move windows.

Legibility of the disabled capture edit is best measured as accessibility guidelines do: relative luminance and contrast ratio. I take the commonest colour in the area as the background and take the strongest contrast against it. I inset the rectangle by four pixels so the frame itself does not count as text. The threshold is 4.5. For the current key, I check only that some pixel in its box is pure red.

For the slow identification, `WriteDevices` gets a three-step variant with a nine-byte key. That variant leaves the two-step probe unanswered, so identification holds the program's only thread for eleven seconds or more. While it waits, the program answers no questions about its windows. I therefore take the window rectangle and the current-key point before plugging the device in. I cover the window with a full-screen xmessage, remove it, take a screenshot, and click the current-key box. I also check that still only one frame has gone out, so I know the test ran inside the wait. The uncovered screenshot may differ from the earlier one in fewer than one pixel in 200 of the window. After connection there should be three frames. Tab then moves to the delay box, because the key Apply button is disabled, and typing "700" should land there. That proves the click was queued and took effect afterwards. The companion tests elsewhere, for type-ahead focus and for keys queued during a pause, probably back this up at a lower level.

For idleness, I count voluntary context switches across all of `/proc/<pid>/task` over two seconds. I do this while the window is shown, while it is covered, and while it is unmapped with xdotool, which is how minimising looks. The caret blinks for a while after start-up, so I allow up to six wake-ups. The window is mapped again before closing so that `CloseWith` still works. The performance tool gets the same measurement, with a nonzero exit if no window appears.

The tests should pin down exact frame colours, contrast of at least 4.5, red in the current key, repainting and queued clicks during identification, and the wake-up bounds. The `xmessage` geometry and the `Upper` check guard against a cover that never actually covered anything.